When a window with a drop shadow moves to a screen of double density, its shadow keeps the picture drawn at the old scale. The shadow looks blurry or wrongly sized until something else rebuilds it. It should be redrawn at the new scale as soon as the parent paints there.

CWindowShadow::Update builds its picture at the parent PaintManager's current scale. It makes an image surface of width×scale by height×scale and sets the device scale, so the popup stays in layout pixels. The trouble is when Update runs. The kPaint handler only rebuilds if updatePending_ is set, and that flag is set by activation, resizing and similar messages. A change of scale alone sets nothing, so the old low-density picture stays. I'll record the scale used for the picture in a new member that Update assigns. On kPaint, if the shadow is visible and the parent's scale differs from the recorded one, I set updatePending_ and let the existing branch rebuild it. This reuses the current path and needs no new message type. It also skips work when the shadow is hidden or the parent pointer is null, and it is cheap on ordinary paints.

The test sets the main window's scale to 2 and renders it. It then checks that the popup picture is 1224 device pixels wide while the popup rect stays at {655, 315, 1267, 727} in layout pixels. The class comment should now list a scale change among the causes of a rebuild.